When a camera is stopped and started again, the next run's timestamps do not reliably continue from where the last run ended. Today each start sets the decoder's time back to zero, while the device may restart its time base or carry on from where it was. Callbacks can therefore see time jump backwards or forwards between runs, and a recording that spans a restart can contain times that step back. Times from consecutive runs should go on from the time already reached, the same in callbacks and in the recorded file.

Right now `start()` calls `decoder_->setCurrentTimestamp(0)` on the assumption that the device always restarts its clock at zero, so that a decoder keeping the old time would read the restart as a 24-bit wrap. That assumption does not hold in general. A sensor can begin a new stream at its current time, with the time-high of that step rather than from zero; the sensor model is being changed to do just that. Forcing the decoder to zero makes run two's times meaningless compared with run one's. The recorder also writes the raw words unchanged, so a file that spans runs carries the device's own time base, not the decoder's.

My plan is to stop choosing one time base and instead rewrite the stream. At start I read the time the decoder has reached and hand it to an `Evt3RunJoiner` through `beginRun`. I then set the decoder to that same value. Setting it also drops any half word the last run may have left pending. On every buffer the joiner's `apply` moves the time-highs in place before anything else sees them, in `processBuffer` and in the loop's recorder-only callback. This way the decoder and the file agree. Because the recorder-only path never decoded anything, the decoder's time would lag behind what was recorded. I will have that path call `decodeRange` too, so the next run continues after the recording. The joiner is only touched on the acquisition thread, or in `start` while the loop is stopped, and I will note that at the member.

A test should stop and restart a simulated camera whose stream resumes at a nonzero time. It should check that event times never step back, both across runs in the callbacks and in the recorded file, including a run that only records.